The hall-total code updates hall counts and states through the whole monitor TCP service. That ties it, and its tests, to the network service. Tests currently build a full service object just to act as a registry. The totals should work against a plain hall registry that can be built and checked on its own, apart from the network service.

Today UpdateAreaCounts takes a TOvmetTCPServer by reference and writes each hall's count and state into it. The service itself holds the monitor list, a vector of OvmetMonitor guarded by monitorLock_, together with the AddOrUpdateMonitor, SetMonitorValue and GetMonitorEntry family. The test fixture has to build a server with {1024, true} only to get somewhere to store halls. The hall list is really its own structure with its own lock. So I am moving it into a HallRegistry class that the service owns, and the service hands it out through Halls(). I prefer this to passing a narrow interface into the service, because the totals only need the registry, and the registry carries no sockets, port or options.

The signature in the header changes to HallRegistry&, and its forward declaration changes with it. Both this file and the test fixture include hallregistry.h. Their new includes repeat logsink.h and texts.h, which were already there, and the ovmettcpserver.h include stays for now. That include is probably no longer needed and still needs a look. The fixture now builds a default HallRegistry.

Callers that forwarded to the service now go through service_.Halls(). Registry() on the service interface becomes Service(), and I have to check the call sites that passed it to UpdateAreaCounts. Tests should confirm that counts and states land in a standalone registry. They should also confirm that an empty counter list changes nothing, and that a failing query logs er02 'nt3', returns false and leaves the remaining halls as they were.